Commands look up their menu actions by inherited object-name strings such as "NotADuplicate1" and "ForgetNotDuplicates1". A typo compiles cleanly and only throws at runtime. Lookups should be checked by the compiler, while the names that stored settings and tests rely on keep working.

Today NotDuplicateCommands connects its two slots through ActionSet::action with the strings "NotADuplicate1" and "ForgetNotDuplicates1". ActionSet::action compares each row's name with strcmp and throws std::invalid_argument when nothing matches. A misspelled name therefore gets through the compiler and fails only when the window is built. The names are also odd legacy identifiers that don't describe the command. I'm keying ActionSpec on a MainAction enum and keeping the legacy string as an optional objectName, used only for the form property store and tests. That is better than just defining string constants, because the compiler then rejects any key that isn't in the enum.

In this file I swap the two lookups for MainAction::NotADuplicate and MainAction::ForgetNotDuplicates. Every other caller needs the same change: export, results-file, file and list commands, the main window, and the preview controller's helper. The table rows also need keys. The main table should probably be checked to make sure these rows keep their object names. A test should confirm that each key resolves to its action and that an unknown key still throws.